The UI benchmark suite times loading, switching the right pane, the parameter forms and an edit undone and redone. It does not time adding a step to a program and deleting it again while the tree is on show, although that rebuilds the tree's step items for the program. Slowness there would go unnoticed. I want that path benchmarked for both the many-small and few-large program configurations, so that every edit in the tree stays instant.

The benchmark file already builds a Shell with a given partition and step count, and BM_EditUndoRedo times an edit followed by processEvents so that every concerned view catches up. Adding and deleting a step is a different path. It changes a program's step list, so the tree probably has to insert and remove step items under that program, and the right pane may switch as well. Nothing measures that today. I take the middle program (programs.size() / 2) so that neither end of the tree is favoured. Before the loop I select its step at index 2 through the frame's tree view, so that addStepAfter and deleteStep act relative to a real selection. Each iteration adds a step, processes events, deletes it and processes events again. That keeps the document at the same size from one iteration to the next, and the views' work is counted with the command's.

Adding a step needs room in the program. So I pass one fewer step than the partition allows: 6 for the 60-by-7 partition and 98 for the 5-by-99 one. The add then always fits and does not fail silently. Selecting step 2 needs at least three steps, and both cases have more. One thing still needs a look: after deleteStep, the selection should land where the next addStepAfter acts on the same spot, or iterations will drift. The header comment should name the new scenario too.